In the input grid, pressing Tab while the lookup (buttoned) cell editor is active does not move focus to the next control on the form, the way Tab already does in the memo and date-time editors. Tab in the lookup editor should leave the grid for the next focusable control and leave the current cell unchanged, so keyboard navigation works the same across all cell editors.

In WireEditors, the grid gives a shared tab handler to OnQelTabKeyDown for FQelMemo and FQelDateTimeEdit, but not for FQelButtonedEdit. That editor wants tabs, as QelWantTabs reports, so a Tab in it never reaches the tab logic. I could stop the lookup editor from wanting tabs and let Qt's own focus chain act. Reusing the same handler is more consistent, though, and keeps lookup behaviour in one place. So I hook the handler up for the buttoned edit as well. Then there is SelectNextDlgControl. It walks nextInFocusChain from the control, and it can land on the grid's own cell editor, a child of the grid, and stop there. I add a skip for any widget the control is an ancestor of.

The test picks cell (2,1) and checks that the buttoned edit has focus and wants tabs. It then sends Tab and expects focus on a QLineEdit added to the form after the grid. The current cell must still be (2,1).